The command-line tool and the module generator each carry their own copy of "read a whole file into a string", and the copies already differ: only the generator rejects paths that are not regular files. Both tools should read files one way, with identical failure behaviour.

Today `readAll` treats "-" as standard input and slurps it through an `ostringstream`. For any other path it opens a binary `ifstream`, copies `rdbuf()`, and fails if the stream cannot open or goes bad. The generator's `readFile` does the same, but first checks `fs::is_regular_file`. So a directory or device path can behave differently depending on which tool reads it. I want one shared reader that both call and that returns an optional string, so an empty file (empty text, success) stays distinct from a failure. The stdin case stays in `readAll` because only the command line accepts "-", and the generator's call becomes a test on the optional. I still need to check that the shared reader keeps the regular-file check, so the generator does not quietly start accepting more than before.

Beyond the two call sites, the new source has to go into the build for both targets, probably. Tests should pin down four things. A missing path fails in both tools. An empty file reads as an empty string, not an error. A directory path is refused by both tools. "-" still reads standard input.